The driver zebvorrun is about to print numbered messages of its own under the key ZEBVOR. These are the end-of-chain notices for a child whose listing is incomplete. The message-file test only checks the source folders it knows about: runtime, solver, plugin, coupling and meshcheck. It also only compares their message tables. The driver folder and its table are outside that check, so a message the driver prints could be missing from its table, or a stale entry could remain, and nobody would notice. The test should keep the driver's table equal to its sources, as it does for the other folders.

The test builds a map from each source folder to the message_keys.cpp table that should list that folder's messages. It scans the tree for every key and number printed in each folder and gathers them per table. Then, for a fixed set of table files, it reads each file, parses entries of the form {"KEY", "numbers"}, and compares them with what was found. Two lists drive the check: the folder-to-table pairs and the set of table files to read. Neither mentions the driver, so ZEBVOR 30 and 31, printed through vormsg in the driver, are checked against nothing.

The fix is to add the pair for "driver" with "driver/message_keys.cpp" to the folder map, and to add that file to the set of tables read. I am not writing a separate test for the driver. This way its table goes through the same regex and the same equality check as the others. The driver's table is a plain constexpr array of MessageKeys in the same {"ZEBVOR", "30 31"} shape, so the existing entry pattern should match it without changes. The scan probably picks up the numbers through the trailing "messages: ZEBVOR 30 31" comment on the vormsg call, as it does in the other folders. I still need to confirm that the scanner reads that comment form in the driver folder too.

The longer lists no longer fit on one line, so the initialisers need reformatting. The test should fail if the driver prints a ZEBVOR number its table lacks, or if the table lists one the sources no longer print. It should pass with the table as it stands, listing 30 and 31.